The editor sources mix two layouts. Function definitions put the opening brace on its own line, while control blocks, structs and lambdas keep it on the same line. Some lines run far wider than their neighbours, and a few short helpers sit on one line while most do not. This makes the code harder to read and turns review diffs into noise whenever someone reformats by hand.

The document, view, find and project-search code should follow one mechanical style with a consistent line width. That style should be reproducible by tooling, and program behaviour must not change at all.

Right now every free function and member definition in the document code, except the one-line constructor, opens its brace on the next line: NextUntitledNumber, CurrentMode, Text, CEditorOptions::Current, and all the CDoc members from ReadFile through UpdateAllViews. Inside those bodies, though, `if (...) {`, the lambda passed to connect and the anonymous namespace all attach the brace. The sibling files do the same, with `struct MarkerDef {` attached and functions like ShiftOf and Search split. The result is two conventions in one file, and nothing enforces either one.

Line width is the other problem. Calls such as the QMessageBox::question in CheckOutsideChange, the SCI_GETFIRSTVISIBLELINE cast in Reload and the encoding-note tr() strings in ReadFile run well past the surrounding code. Nobody has wrapped them consistently because there is no agreed limit.

I am making brace attachment the single rule, because the code already uses it for everything except function definitions. Going the other way would touch every if, struct and lambda, which is a much larger and noisier change. I am applying it through a formatter run across these files, not by hand, so that later edits can be checked mechanically. Long expressions get broken at a fixed column. Ternaries wrap before the `:`, argument lists break after the opening parenthesis, and assignments break after `=`. The one-line Rgb helper becomes a normal three-line function, so that short functions are no longer a special case. Trailing comments on the margin-width constants are realigned as well.

The risky part is string literals. The formatter splits long literals into adjacent pieces. In WriteFile, "save again." becomes "save " followed by "again.", and in ReadFile the two-piece encoding note is re-indented. Adjacent literals concatenate at compile time, so the text passed to tr() stays byte-identical, and the translation source text should stay the same too. Translation extraction probably joins adjacent literals, but I still need to confirm that no catalogue entry goes stale. The assembler keyword list in the view code is touched the same way: its fragments are re-split, leaving some with a single word such as "rrcf ". Its comment says the duplicate "config" and the trailing blank are as the list was given. I therefore have to make sure every fragment keeps its trailing space, so that no two keywords fuse and the final string is unchanged. The split is ugly, and a later tidy-up by hand could regroup it, but correctness comes first.

Besides this file, the view, the find code and the project search change in the same pass so that the style is uniform. Any other sources in the editor probably need the same run. I also want the formatter configuration checked in somewhere the build or CI can use. Otherwise the next hand edit drifts back.

Since nothing should change in behaviour, verification means proving sameness. The project must build without new warnings, and the existing tests must pass unchanged. A useful pin is a check that the concatenated keyword string and the split tr() messages equal their previous values, for instance by comparing the strings or the translation catalogue before and after. A clean second run of the formatter should report no further changes, which shows the layout is stable rather than dependent on who ran it.